The analyse dialog (TformVLanalyse) exposes every one of its widgets as a public member. That covers the tabs, combo boxes, check boxes and execute button. Any code can reach in and poke them, so the form's real interface is buried, and nothing stops production code from depending on widget internals. The string-grid window has the same problem with its carrier panel, table view, buttons and status bar. I want those widgets private, with only the choices and handlers the run needs left public. The tests that drive the dialog by clicking and setting widgets must keep working as they do now.

Today TformVLanalyse declares its widgets in the public section, starting with PageControlAnalyse, TabSheetSessions and TabSheetQuestions and running through ComboBoxOutputDestination, ComboBoxBreak, EditGroupingSeparator, the output check boxes, the grouping toolbar buttons and RzBitBtnExecute. The tests lean on this directly. The result-grid column test writes dialog.ComboBoxOutputDestination->setCurrentIndex(1), emits activated(1) by hand, then calls dialog.RzBitBtnExecute->click(). The browser test and the output-forms fixture do the same through dialog or dialog->. TformStringGrid likewise lists PanelStringGridCarrier, StringGridData, RzBitBtnSave, RzBitBtnClose, StatusBarStringGrid and SaveDialogStringGrid as public.

I'll reorder the header so the public part holds only what callers need. That means the constructor, RadioGroupOrderIndex/SetRadioGroupOrderIndex, SaveDialogOutputDestination, the choice fields (questionType, groupingMethod, sortOrder, the parallel rule lists, temporaryOutputFiles, questionnaireLayout, questionnaireName), AnalyseRequest, OutputRequest, the handlers, OperatorCode, HideGroupingImages, UpdateAndOr and done. showEvent goes under protected, and the widget pointers move under private. For TformStringGrid the widget block moves below the private label, next to fitColumns.

Making the widgets private breaks every test that clicks through them. I could add public getters to the form for each widget, but that puts the same surface back in production code. I could make each test a friend, but that spreads friend declarations everywhere. Instead I'll give the tests one small accessor type in a test-only header that takes the dialog and hands back the widget pointers. Its name, vltest::AnalyseControls, is only visible to test code. The form probably grants it friendship once, and test code then writes ui.ComboBoxOutputDestination where it used to write dialog.ComboBoxOutputDestination. In this file that means including the new header, building a const AnalyseControls ui(dialog) right after the dialog exists, and routing the destination combo and execute button through it. The other test files follow the same pattern. The output-forms fixture, which holds the dialog in a unique_ptr, gets a ui() helper that builds the accessor on demand, so it can't outlive or precede the dialog. I'm also reflowing the label table and the layOut call in the extended-report test while I'm here. That is formatting only; the row contents and expected one-line headers stay identical.

The accessor holds pointers copied from a live dialog. The const local is built after the constructor runs, so the widgets already exist by then. The fixture's ui() is only valid after the dialog is created, which matches how the helpers are already used. Anything else still reaching those members, such as other forms or output code, needs a look. The public choice fields stay public because the run and its outputs read them.

No behaviour should change, so the existing tests are the check. The grid test should still see exactly one modal and no message boxes. The HTML browser test should still open one URL. The output-forms tests should still produce the same rows. The build itself confirms that nothing outside the accessor touches the now-private widgets.